The forwarder kiosk test writes a devctl.ini with no printer configuration. The kiosk under test then probably falls back to whatever printer default applies. The test should point the kiosk at a printer that is known to be unreachable, so results do not depend on the machine's real printer setup.

ForwarderKioskTest builds its ini string by hand. It has the Ticketer section with the local and remote ports, the DeviceServers section with free Gprs and Seller ports, and then a ConfigComm block for each of 1, 2, 3, 4, 6 and 8 with Use=0. Nothing in it mentions a printer. The kiosk therefore probably uses its default printer target, which can vary from host to host and could make the test slow or flaky. The other kiosk-level tests, the restart and upgrade tests, have the same gap, and I mean to close it the same way everywhere.

I'll add a shared test::UnreachablePrinter helper. The fixture holds one as a member next to dir and appends printer.iniSections() straight after the DeviceServers section. That is simpler than copying printer keys into each test by hand, and it keeps the unreachable target in one place. The member is constructed before the constructor body reads it, wherever it is declared. That holds whether or not it stays with dir, above clock.

Whatever sections iniSections() emits must not clash with the ConfigComm headers appended after it, and that still needs a look. The existing forwarding assertions should keep passing, now without any real printer being contacted.